Phone outreach is gaining number management: looking up the Twilio account, listing and buying numbers, checking prices, trust-hub profiles and line types, and importing numbers into the voice service and reading its plan tier. The fake voice/telephony server the tests rely on answers only a few agent endpoints and one owned-number lookup, so none of this can be tested without reaching the real services. The fake needs to cover these endpoints, let tests seed each answer, fail specific paths, and show what was requested, all from the one local address.

Today FakeVoice serves GET /v1/user, agent create, PATCH and DELETE on an agent, and one Twilio call: GET IncomingPhoneNumbers.json filtered by PhoneNumber. It checks the xi-api-key header or the account's Basic credentials and answers 401 otherwise. A test can make the next requests of a method fail with a status and body through fail(), but only on the voice service's agent paths, and it can hold requests of a method behind a gate. Clients reach it through ELEVENLABS_BASE_URL and TWILIO_BASE_URL.

The outreach work calls several more services. From Twilio it needs the account record, paging through owned numbers, buying a number with a form POST, and searching available US local numbers by area code, region or digits. It also needs pricing, trust-hub customer profiles and lookup line-type intelligence, which are separate Twilio hosts. From ElevenLabs it needs the subscription tier and the phone-number list and import. The client code already reads base URLs through a shared helper, internal::setting_url, so the new services probably get their own variables: TWILIO_PRICING_BASE_URL, TWILIO_TRUSTHUB_BASE_URL and TWILIO_LOOKUP_BASE_URL. The fixture sets all three to the fake's base_url(), so the fake serves every service on one address and tells them apart by path. That is simpler than running one fake per host and keeps the 401 check, the gate and the journal in one place.

Each seeded state gets a small setter. set_account sets the account type, which is "Full" unless set, and the friendly name. add_owned adds an owned number. set_available sets the numbers for sale, set_prices sets pricing per country code, set_profiles sets trust-hub profiles, and set_line_type sets the lookup answer for a number; any other number gets 404. A purchase should move a number from the available list to the owned list, and owned() returns the owned records in order so a test can confirm the buy. On the voice side, set_voice_numbers and voice_numbers() hold the imported records. The import POST should be checked against the account's SID and token, so a test can catch the wrong credentials being forwarded. The voice service's list shape is not certain, so voice_numbers_as_object can switch between a bare array (the default), an object holding phone_numbers, and an object without that member. set_tier takes JSON, and a null tier leaves the member out, which covers the plan-check path when the tier is missing.

fail() only reaches agent paths, and widening it would change what existing tests mean. So I am adding fail_path, keyed on method and path, which works on any service and treats a trailing "*" as a prefix. That lets a test fail, say, every lookup call at once. The 401 should also come back in each service's own format, since client code may parse the error body.

To check outgoing requests, the server keeps a journal of each request's method, path, query, headers and raw body. Tests can then assert on PageSize, the form fields sent when buying, the Fields=line_type_intelligence query, and on no key leaking to the wrong host. The header comment is rewritten to list every endpoint and the five environment variables, because it is the fake's only documentation.

Tests should pin down several things. Buying a number moves it from available to owned and sends the expected form. Owned-number paging respects PageSize. Unknown lookup numbers get 404. Both voice list shapes, and the object with no phone_numbers member, are read correctly. A missing tier is handled. fail_path failures, including prefix failures, reach the client as the "ElevenLabs said N: ..." style errors now built by internal::said.